When I sort a list column in falling order, the lines without a figure jump to the top: empty cells come first, then words such as "keine Amortisation innerhalb von 25 Jahren" or "–", and only then the figures. Figures should lead in both directions, largest first when falling, followed by the word entries and then the empty cells. Otherwise the top of a falling sort is useless.

Right now `Listensortierung::sort` builds one rank per source row. Its comparison puts kinds first (figures, then texts, then empties) and within a kind sorts rising, by value for figures or by German sort key for texts. `lessThan` just compares those ranks. That ordering is only right when the view asks for rising order. For falling order the proxy reverses whatever `lessThan` answers, so the kind order flips with it. That is how empties and words end up above the figures. The ranks only ever encode one direction, and the direction is applied to the whole of them.

I keep the kind order fixed and apply the direction only inside a kind. In the comparison I multiply the figure and text results by a `richtung` of +1 or −1 taken from `ordnung`. Then the ranks rise in exactly the order the view should show. In `lessThan` I swap the operands when `sortOrder()` is descending, so that the proxy's own reversal cancels out and the ranks are read as they stand. I would rather not build a second comparator path. Empty cells still compare equal among themselves. Texts also reverse in falling order, which seems right. The header comment and the `m_rang` note should say the ranks rise in display order. A test should sort a figure column both ways, with a word entry and an empty cell in it, and pin down figures first, then the word, then the empty cell.